Tests cannot check what is on disk while a message box is still open. The scripted UI only records each box and returns a scripted answer. We need tests to prove, for example, that a copy handed to the user gets its name only after its box closes.

Today ScriptedUi::Expect takes a text fragment and an answer. The script keeps both in a Step, and MsgBox pops the step, checks the text and returns the answer. Nothing can run in the window between the box appearing and it being answered. That window is exactly where a killed start, or another program writing the file, matters. So I am adding an optional third argument to Expect: a std::function<void()> that I store in Step and call in MsgBox after the text check and before returning the answer.

It defaults to empty, and MsgBox calls it only if set, so every existing Expect call behaves as before. Callbacks were the simplest choice. Splitting each box into separate show and answer steps would mean reworking the whole script model. The header needs <functional>. The Startup test should use the callback to assert that no "kept-" copy exists yet. After Start, it should check that exactly one exists, that the box names it, and that it holds the old text.